The performance counter helpers report failures through a particle-specific check. That check takes hand-written expression strings, source paths and line numbers, and these can go stale. These failures should use the project's shared check and reporting facility with a critical severity. The particle code would then report errors the same way the rest of the project does.

Right now ReadCounter and the frequency lambda in CounterSeconds call ParticleCheck with a severity of 0, a literal false, the string "0", a directory-like path and fixed line numbers (30 and 45). Those strings and numbers are maintained by hand and do not follow the file. The rest of the particle code is moving to SOFT_CHECK from core/Check.h, so this file should include that header in place of particles/Check.h. It also should not keep its own copy of the old reporting style.

Both sites report unconditionally on failure, so I write SOFT_CHECK(REPORT_CRITICAL, 0).Verify(). The caller does not branch on the result here, so I use Verify and not Ok. The fallback behaviour stays as it is: ReadCounter still returns 0 when the query fails, and the reciprocal still becomes 0.0 when the frequency is missing or not positive. A test should check that these return values are unchanged and that a critical report is raised.